The simulated drive's per-command faults can only fail a command or make it time out. Flashing code also has to cope with a drive that drops off the bus mid-command, answers GOOD without doing the work, or moves damaged or incomplete data. Scenario files should be able to script these faults per command, and the precedence must stay clear when several rules hit the same command.

Today FaultPlan is built from two lists, failCommands and timeoutCommands. Next counts every CDB against every matching rule. When more than one rule is in its window, a TimeOut replaces whatever was picked before, and any other action is taken only if nothing has been picked yet. With just Fail and TimeOut that amounts to "timeout beats fail". With seven kinds of fault, a chain of special cases in that line would get hard to follow.

Instead I'll order the Action enum by precedence: None, Short, Flip, Partial, Lie, Fail, Vanish, TimeOut. Then Next only needs std::max over the matching rules, and the enum's comment states the order in one place. The constructor gains five loops for the vanish, lie, partial, flip and short lists in DriveFaults. Beyond this file, the new fields, the matching scenario keys, and MtkDrive::Execute's handling of each action all have to land. A test should check that when two rules strike the same command the stronger one wins, for example that Vanish beats Fail and TimeOut beats Vanish. It should also check that every matching rule still advances its seen count, even when it loses.